Naming a repaired store in the repair notices relies on a long run of near-identical comparisons, one per store file, each paired with its own translated label. Adding or renaming a store means copying another branch, and the file names and their labels are easy to let drift apart. I want the known store files and their user-facing names kept together as one list. The notices must read exactly as before, and unknown files must still show their file name.

Today `StoreRepairNotices::storeName` takes the file name of `storePath` through `QFileInfo` and compares it in turn against six keychain-service file names. These are the `Tasks.*.strova` stores and `CalendarProviders.RegistryProvider.strova`. On a match it returns `qtTrId` of a fixed id. If nothing matches it returns the bare file name. The behaviour is fine. The shape is the problem: each store costs two lines of repeated pattern.

I plan to keep a static table of pairs, each holding a `QLatin1String` file name and its translation id, and loop over it. Once the id passes to `qtTrId` as a variable, the translation tooling probably no longer sees it at the call site. So each id in the table has to be wrapped in `QT_TRID_NOOP` to keep it in the catalog. A `QHash` is the obvious alternative, but a static array of six entries scanned in order is simpler and avoids building anything at runtime. Order does not matter because the names are distinct. The fallback to the plain file name stays. A test should check three things: a full path to each of the six files yields its translated label, only the file-name part of the path counts, and an unrecognised file comes back unchanged. It is also worth checking that the ids still reach the translation files.